The Win32 file list piece is still written against the old piece interface. That interface has separate blueprint, fill, reflect and notified steps, and the piece reaches its data through generic accessors on Control such as items() and listIndex(). It is also listed by hand in a central pieces registry. The label, text box and folder list pieces are being moved to the newer shape, and the file list should match them. It should read its data from its own control type and register itself, so that every piece follows one pattern. What the user sees should not change.

Today the file list piece works through a set of hooks. blueprint returns a LISTBOX description with LBS_NOTIFY, LBS_NOINTEGRALHEIGHT, WS_VSCROLL, WS_TABSTOP and WS_GROUP. fill and reflect both go through a free helper, fillFiles, which calls refillList, reserves storage and adds each name through shownText. reflect has one special case: for Property::ListIndex it only moves the selection. notified turns LBN_SELCHANGE into userSelect. A fileListPiece() accessor returns a static instance, and that is probably what the pieces.h registry depends on.

The newer interface, which the label, text box and folder list are also moving to, works differently. create(Window&, Control&) builds the window itself with makeWindow and boxOf. show(Control&, HWND, Property) pushes a property to the window. report(Control&, HWND, int) hands notifications back to the control. VORNAK_PIECE(Kind, PieceClass) does the registering. Per-kind data comes from c.as<FileList>() and not from generic accessors on Control. The piece class now has to be FileListPiece, because FileList is the name of the app-side control in app/controls/filelist.h.

I'll fold fillFiles into show so the refill code lives in one place. create builds the window and then calls show(c, h, Property::List), which replaces the old fill step. The ListIndex branch returns early after LB_SETCURSEL, so a selection change never rebuilds the list. Every other property still refills, as before. The text box has the same change in its style flags: WS_TABSTOP and WS_GROUP are no longer passed. I'm assuming makeWindow or the window code adds them, but I need to check that, or the file list will stop taking keyboard focus by tabbing. refillList still receives the list index, so the current selection should survive a refill.

Beyond this file, pieces.h and any lookup that calls fileListPiece() have to give way to whatever VORNAK_PIECE registers. A test should check three things. A new file list shows shownText of every item, in order, with the selection at listIndex. A ListIndex change moves the selection without refilling. Changing the selection by hand calls userSelect with the selected entry.